The main window's logic cannot be exercised without real device links and the real clock. It always builds its own two links, and it reads the time directly while it follows a device through an address-change restart. Tests therefore cannot decide which link wins a race or when it reports. They also cannot move time to reach the restart countdown, the try turns or the timeout. I want the same window logic to run over links and a clock that a test supplies, with production behaviour unchanged. The restart and race paths can then be checked deterministically.

Today CConfigDlgLogic holds two CDeviceLink members by value, each built from an empty string. The relay is wired directly to them. StartRace calls SetTiming, SetTarget and Start on each link in turn. OnLinkState tells the sides apart by comparing the reporting CWorkerThread pointer with the address of link A. The restart code calls CRestartFollow::Clock::now() inline. Neither the links nor the clock can be swapped out, so a test can only drive the window against real sockets and wall-clock time.

My plan is to put a small racing-link abstraction in link/RacingLink.h. It has one call that starts a run for an address, port and timing and reports whether a thread started. It also exposes the worker that the relay watches and that gets stopped. The logic holds the two links as unique_ptrs in a small struct. A second constructor takes that struct, and the existing constructor delegates to it with two CDeviceLinks, so the front end keeps calling the old signature. I expose the worker rather than redesigning the relay because the relay and OnLinkState already identify links by CWorkerThread pointer. Keeping that identity means the report routing stays the same. The accessors LinkA, LinkB, ActiveLink and Link(side) now return CRacingLink& through the pointers. The members keep their order, with the links before the relay, so the relay is still destroyed first. A null link is a caller error. Tests must pass both links.

For time, I add a now function to RestartEnvironment that defaults to CRestartFollow::Clock::now. I use it in OnRestartLinkEnded, OnRestartTick and the new time argument to OnChangeSent. The repeated pair of Stop calls becomes a StopLinks helper. Building the try timing moves into CRestartFollow::TryTiming. That function caps the first-prompt limit by the retry interval as well as the connect timeout. OnRestartTimedOut should reset to disconnected before showing its box. The box runs a nested event loop, and reports that the tries posted before stopping must find nothing left to act on.

Tests should use fake links to pin down a few things. LinkA and LinkB should reflect the winner, and the losing link's worker should be stopped on acceptance. A link that fails to start should count as failed. With an advanced fake clock, the restart should tick through its tries and time out. During the timeout or failure message, a late report should change nothing.